The header-signature matcher reports detected file types as bare integers: 36 for a Word document, 79 for HTML, 72 for MP4, and so on. The same integers are repeated by hand in the extent-reader registrations, document readers, preview code and naming code. Nobody can tell what a value means without looking it up, and one mistyped number silently misclassifies a recovered file. I want the matcher to return named file-type identifiers instead of raw numbers. Every signature must still produce exactly the type id it produces today, so scan results, naming and preview behaviour stay unchanged.

The matcher has three entry points. MatchHeaderTable runs predicates T1 through T45 in a fixed order and returns an integer for the first one that fires. MatchHeaderFast switches on the first byte and runs only the predicates that byte can start, in table order. MatchFileTag reports markup it finds after an exFAT-directory check by setting type to 79. T36 is the ftyp case. It picks 69, 68, 71 or 72 by brand, and 67 for any other ftyp. None of these numbers explains itself, and the same values are spread across the extent-reader table, the document and preview helpers, and the meta-naming switch.

The cause is only that no shared vocabulary exists for type ids, so every consumer hard-codes the catalogue positions. I am replacing the literals with the FT_ names. Those names are probably defined in the common file-type id header that the document reader now includes. That way the matcher and its consumers visibly agree. I could have added a local enum or a lookup table keyed by predicate index in this file, but that would create a second source of truth next to the catalogue. Named constants with the existing values change no behaviour and keep the code as a plain chain of returns. The order of the predicates stays exactly as it is, because the first match wins and reordering would change which type overlapping signatures report.

The mapping has to be exact, number for number. In T36, 69 is FT_M4A, 68 is FT_3GP, 71 is FT_M4V and 72 is FT_MP4. The fallback 67 is FT_MOV, so an unrecognised ftyp brand still lands on the generic QuickTime type. In the table, 36 is FT_DOC, 77 FT_MDB, 78 FT_ACCDB, and so on through 148 FT_CLASS. Several values are out of sequence: T11 gives 86 (MKV), T13 gives 145 (MCB), T14 gives 164 (RTF), T35 gives 147 (RIFF) and T43 gives 163 (XML). I check these against the constant definitions rather than assuming the names are contiguous.

In the fast path I rename the multi-predicate branches, for bytes 0x00, 0x01, '.', '<', 'F', 'G', 'I', 'M', 'R', 0xEF and 0xFF, using the same names the table uses for each predicate. The single-predicate ternary cases, such as 0x1A with 86, '%' with 40, 0x30 with 108 and 0xD0 with 36, keep their literals for now. That is only safe if each literal equals the constant the table path returns. The fast path also has to keep returning what the table returns for the same sector. MatchFileTag's markup branch becomes FT_HTML.

Around this file, the same renaming reaches the extent-reader registrations, IsDocumentType, IsTextType, HasTextPreview, GetCxImageFormat, ReadDocDetail, ReadDocumentMeta, MakeThumbContent and the meta-carrying check in the naming code. The id 150 stays numeric in the reader table because it has no catalogue row. Any other place that still switches on raw type numbers probably needs a look as well.

A test should pin down that each FT_ constant the matcher uses equals the integer it replaces, since that is the whole contract. For a set of sample sectors, one per predicate plus each ftyp brand and an unknown brand, it should check that MatchHeaderTable and MatchHeaderFast return the same id, and that both equal the previous literal. A markup sector starting with CR, LF or '<' through MatchFileTag should still yield the HTML type with a return of 1. An all-0x7F sector should still return kNone.